The launcher update document (latest.json) is not signed, but the launcher trusts the version it lists. The archive's minisign signature covers only the archive and a timestamp/file-name comment, so nothing signed states which version the archive is. The publish tool should put the launcher version into the signature's trusted comment, so a launcher can install an archive only when its signed version matches the offered one. It should also refuse, before writing anything, any version the launcher would not read as a semantic version. The usage text should explain how to sign by hand with the same comment.

Right now `MinisignKey::sign` takes the data, a file name and a timestamp, and builds the trusted comment itself as "timestamp:…\tfile:…\thashed", the same fields minisign writes by default. That comment is appended to the signature to make the global signature and is written out as the "trusted comment:" line. `publish_launcher` checks only that the version and base URL are non-empty. It then reads the executable, packs it, names the archive "zorvane-launcher-{version}.tar.gz" and signs it. The version appears only in the file name and in the unsigned document, so the launcher has no signed statement of which version it is installing.

The version has to go into the trusted comment, since that is the only free-form text minisign covers with a signature. I could add a version parameter to `sign`, but that would tie a general minisign signer to one layout. A better split is for `sign` to take the whole trusted comment as a single line and for a separate `launcher_trusted_comment(timestamp, file_name, version)` to build "timestamp:…\tfile:…\thashed\tversion:…". That keeps minisign's default fields first, keeps the comment in tab-separated key:value form, and lets `minisign -V` verify the result and print it unchanged. The header comment should describe the format, and the usage text should show a hand-signing command that produces a comment with the same fields.

The version must now pass `util::parse_semver`, the same parser the launcher uses. A version the launcher refuses would fail every launcher's check, and the version also ends up in the archive file name, so something like "0.6.6/../../x" must never reach the path. The check runs before the executable is read and before anything is written. The error message quotes the value with `util::quote_text` and states the expected form. Cases worth covering are a leading "v", two components, a trailing space, a leading zero, an empty string and the path-like string. A pre-release such as "0.6.6-rc.1" should probably still be accepted. The launcher's comparison of the signed version with the offered one still needs a look on its side.

The test should do the following:
- Generate a real key with `minisign -G -W`.
- Run each bad version and expect exit status 1, the "zorvane-publish: " prefix, and no output directory.
- Check the exact message for "0.6".
- Publish "0.6.6-rc.1" and check that the third signature line starts with the timestamp field and ends with the file, "hashed" and version fields.
- Confirm that `minisign -V` accepts the signature and prints the version.